Every calculation error type currently reports its class only as a free-text name, and a failed case stores that class as a string as well. We want a failure's class to be a fixed, comparable value whose printed name comes from one place. The names must stay exactly as they are in text and JSON output while the CLI's messages become translatable. Every exception kind, including EOutsideChart, must keep its name.

Today each exception answers ClassName() with a C string, and the tests compare those strings directly. The helper that runs an operation and reports what it threw returns error.ClassName() after clearing the FPU flags, or "none" if nothing was thrown. The plan command and the CLI text output also treat CalcFailure::errorClass as something they can print or compare as it stands. Now that the CLI's warning, note and failure lines go through Translated and Substitute, I want the class to be a value rather than text. A stored string can be anything, can be compared wrongly, or could slip into translation. A closed set of classes with one mapping to its name keeps names such as "EOverflow" and "EOutsideChart" as stable identifiers. I prefer that to keeping a virtual string on every exception type.

So exceptions expose their class as a value, and a single function maps that value to its name. Callers that need text, such as the test helpers, the plan JSON check and the CLI failure line, go through that function. Since the function probably returns a view, the helpers wrap it in std::string. The tests should pin each exception's name exactly, for EInvalidOp, EZeroDivide, EOverflow, EConvertError and now EOutsideChart as well. The "none" result for an operation that throws nothing must stay. The plan JSON's "class" field must still read "EOutsideChart" for an out-of-chart station. The JSON writer and any other reader of errorClass still need a look.